The updater's firmware download, server build list, stored build list and device token requests do nothing in this build. Each one only prints that it is "not available in this build" and returns zero or an empty result. They should work. A download should fetch a module's BIRD file from the update server and check it. It should be saved in the module's store directory, with the store recording which build was fetched and when. The two build lists and the token should come back from the server or the store. The console should show progress during a download, and errors should be clear.

Today `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` are stubs. Each calls `display.message` with an Error line saying the feature is unavailable, then returns 0, an empty `BuildList` or an empty string. The callers and the display helpers probably already expect real results. So the work is to fill these in against `UpdateServerRequest` and the `UpdaterStore` without changing their signatures.

The download carries most of the logic. The build argument is text, and the server's own build lines may end in CR or blanks. I'll trim with `TrimLineEnd` and parse with `std::from_chars`, requiring that the whole string is consumed. I use that rather than `atoi`, which would quietly take "12a" as 12. An empty build argument means "use the server's current build", which `QueryBuild` reports along with the firmware name. I check the serial and ping the server before creating any directory. Then I find the device in the store, or add it, and take a lock on the module's directory for the rest of the call. Two updaters writing the same module's files would corrupt them, so a busy lock is reported as an error. Unless `overrideBuildCheck` is set, the requested build must appear in the server's build list.

`GetBuild` can take a long time, so I run it on a `std::jthread` and feed the spinner from the waiting side until a `std::future` is ready. A promise lets an exception from the worker reach this thread and surface through `_guarded`, instead of terminating the process. The worker writes only the output string, and that string is read after the join. For the same reason, the HTTP receive callback elsewhere must stop throwing across libcurl's C boundary. It should catch the exception, stop the transfer, and let `GET` rethrow it afterwards.

Before storing, the payload is base64-decoded and checked for the BIRD signature and two nonzero version bytes, so a text error page never ends up saved as firmware. The file is written as BUILD.bird. `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` are set only after the write succeeds, and then saved. The date comes from `ctime_r` with its trailing newline dropped. If the fetch call itself returns false, I report "Download failed". If the result text is empty, I report a missing BIRD file and return 0.

The other three are simpler. The server list and the token ping first and report a failed request. The local list builds each entry from the file name without ".bird" and the version read from the BIRD file. That version is empty if `VerifyFile` fails or the reader throws `runtime_error`. Everything runs inside `_guarded`, with an empty value as the fallback. Build numbers, versions, device names and tokens that come from the server are printed on the console. I'll route them through `_printable` in the display helpers, and in my own log lines, so control characters can't disturb the terminal.

Tests should cover the following:
- Build parsing accepts a trailing CR and rejects "12a", a negative number, and out-of-range values.
- An empty build argument takes the server's current build.
- A zero serial, or a busy lock, returns 0 before anything is fetched.
- `overrideBuildCheck` skips the build-list lookup.
- Invalid base64 and a non-BIRD payload are each reported, with no file written and no attribute changed.
- A good payload leaves BUILD.bird and both attributes behind and returns the build number.
- An exception thrown inside `GetBuild` comes out through `_guarded`, not as a crash.